When a typed value is changed to another, the operator's note often names the field only as "The value", because fields whose items string has no header lose their description. The note can also state wrong limits: it lists limits that are not on the steps, and it compares the raw value with the limits rather than the stepped one. Whole-number fields should round decimals and say so. Notes should name the field and describe the change correctly.

Today ClampNote uses Description for the field's name and falls back to "The value". A caption set through SetDescription is lost when an items string without a header empties Description. So the header keeps a separate Name, which SetDescription fills whenever the value is non-empty, and Name is used after Description. I would not stop Description from being emptied, because other code may depend on the header being gone. The keyboard editor's caption should fall back to Name the same way.

The note compares the typed value with minimum and maximum before stepping. For 0..63 in steps of 4, a typed 62 becomes 63, yet the note claims it goes in steps "from 0 to 63". I would compare StepValue's result with the limits instead. The limits should be named only when both are multiples of the step. For a whole-number field with no step, or a fractional one, the note should say "it takes whole numbers". The key filter must then accept '.' and ',' in integer fields. Tests should cover 30→32, 62→63, -3→0, "2,5", and a caption-only field.